The test that checks each disk volume yields its own tree wraps its "no unexpected entries" assertion inside a negated condition. This makes the check harder to read. The test should skip system entries plainly and then assert, with unchanged coverage and messages.

In DiskLineYieldsOneTreePerVolumeInDiskOrder, the loop over each tree's entries currently guards the EXPECT_TRUE with "if not isSystemEntry". It works, but the assertion sits as the body of a negated condition. A reader has to work out the negation to see which entries are checked. It also makes it easy to put a second assertion at the wrong level later.

I'll flip it to an early continue for system entries and leave the EXPECT_TRUE at loop level. The message stays "unexpected" plus the key. This is behaviour-neutral: the same entries are skipped and the same keys are checked against expected. I could have put braces around the existing if body, but the guard-clause form reads more directly. The preceding loop that checks tree.value against each expected kind stays as it is. So does the final statusTexts check. Nothing outside this test needs to change.